When the unit does not answer (the "unconnected or connected incorrectly" warning for the QZ-MAX), the user only gets a warning telling them to check connections, ports, device ID and model. They should also be offered, in that same message, a search for the unit on every MIDI port. That way a wrong port setting can be fixed without hunting through settings.

Today the no-answer error (TEXTOUT_ERR_NO_ANSWER) is held in the error buffer and shown once at idle as a plain warning with the Warning icon. It is not shown at once, and not while a command is pumping events. The message ends after "the target model is the unit's model." It asks nothing. I want to turn it into a yes/no question by appending "\n\nRun Find Unit to look for the unit on every MIDI port?". On Yes, the Find Unit search runs. The warning icon stays. I extend the existing message rather than opening a second dialog, so the user still sees one box once at idle. The idle-reporting logic that clears m_pendingError should not need to change.

The idle reporting code probably needs to use a question box with Yes/No buttons and act on the answer. The fake UI in tests therefore has to be given an answer beforehand. Both tests that raise this error now pre-answer No through ui.Answer, so no search is started. The text comparison pins the exact new wording, and the icon and the cleared pending code are still checked. A Yes path that starts Find Unit would be worth a separate test.